The folder list's logic is tied to Win32. Reading subfolders, building the chain of folders from the root, joining paths and comparing folders all use wide strings inside the Windows layer. That logic should live in the platform-neutral core, working on UTF-8, so it can be shared and tested there. The Windows paths header should keep only what is truly Windows-specific.

Today the win32 paths header declares ChainOf, which lists the root and each folder down to a path, and JoinPath, which puts one backslash between a folder and a name. It also declares FullFolderPath and SamePath. The file-system reader in the list window uses JoinPath, ScopedFind and its own IsDot to walk FindFirstFileExW, all on wstrings. Since the reader is moving into facts as FileSystemReader over UTF-8, with FolderChain, and JoinFolderPath taking the separator, ChainOf and JoinPath lose their callers here. I drop them and the vector include instead of keeping thin wrappers.

FullFolderPath and SamePath stay, but their comments should point at facts::FullFolderPath and facts::SameFolder so the two keep agreeing. Tests that used ChainOf get a small helper that converts FolderChain's output. FindHandleTraits and ScopedFind go away as well. The new reader must still close the find handle when a stop is requested. A test should confirm that the chain and the joining give the same results as before, roots included.